When a command handler throws, on the main thread or on the worker pool, the exception escapes into GTK's main loop or the pool and the program goes down. The page's call never settles. The same happens if a window close or focus handler throws. A failing command should instead answer the page's call with an error text, and every later call should still be answered. The end-to-end tests also need a way for a WebDriver session to drive the main window when the program starts with `--automation`. Normal starts must be unaffected.

Today `handle_message` calls the user's `handler` directly in two places. One is inline, passed straight into `settle`. The other is inside a lambda posted to `pool`. Neither is guarded. A throw on the main thread unwinds through a task that was posted from a GTK signal into C code. A throw on the pool leaves the worker with no one to catch it. Either way the page's promise is never settled, and the process probably terminates. `on_delete` and `on_focus` call `on_window_event` from GTK signal handlers with the same exposure. The updater commands run `updater_command` on the pool, and the other plugin commands run inside `plugin_command`; neither path is guarded.

I want one small filtering layer, kept in its own header, that turns an exception into a `CommandResult` error. `call_filtered(name, body)` wraps every command body, whatever thread it runs on. `run_filtered(what, body)` wraps the fire-and-forget event callbacks, which have no caller to answer and only need to be contained. Catching at each call site with try/catch would repeat the wording everywhere and drift. A single catch at the top of the main loop is too late: by then the call's id is lost and nothing can settle it.

While I am reshaping the plugin path, the long `plugin_command` member has to go. It holds the dialog, dragging and opener code, plus an `answered_later` out-parameter that makes the control flow hard to follow. I'll move it into `run_plugin_command`, which receives a `PluginCall` carrying the context, the window and a settle callback. It returns an optional: empty means the handler will settle later, as the file chooser does. The callback captures `alive` so a dialog answered after the app is gone does nothing. The updater branch moves up into `handle_message` and still posts to the pool, now filtered too. The asset scheme serving moves out the same way, behind `register_page_scheme`, `serve_page_assets` and `stop_serving_page_assets`. While I'm in here, I'll use `g_autoptr` and `g_autofree` for the content manager, user scripts, pixbuf and message text, which removes the manual unrefs.

Automation goes through a new `automation` field on `AppContext`. The entry point sets it from `--automation`, and only in the process that becomes the running instance. Only the window labelled "main" is created with `is-controlled-by-automation`. `allow_automation` receives the product name, the version and a lookup that returns the main view. The lookup checks `alive` first, so a session arriving during teardown gets no view instead of a dangling one. Whether a session can take a window that doesn't exist yet still needs a look in the automation code.

I'll also add `assert_on_main()` to the public window methods that touch GTK or the window table. A caller on the wrong thread then fails loudly in debug builds. Release builds compile the assert away, so it is documentation more than protection.

The test should load a page that invokes three throwing commands in order. The first throws nlohmann's parse error on the main thread. The second throws the same error on the pool, through the `on_pool` predicate. The third throws `42`. After them the page invokes an ordinary command. The standard exceptions should settle with text starting "command NAME failed: ". The non-standard one should settle with exactly "command throws_other failed". The final call must still come back as "still here", which proves the loop survived and kept answering.